Several source files, including the roster tests, no longer match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Brace-initialised arrays and tables are wrapped inconsistently from file to file. Because of this, every run of the formatter produces unrelated whitespace noise that clutters real changes and reviews. The files should be brought into line with the formatter's output, with no change at all to behaviour, test data or test expectations.

Only layout is wrong in this test file. In RefusedNamesLeaveTheFolderAsItWas, `bobsRecord` is wrapped as twelve bytes and then eight. `kRefused` packs its fifteen names onto two long lines. In PlayReadsThePlayerAndTheMachine, the `appendLe` calls carry trailing comments padded with two or more spaces before the `//`. The formatter probably wants a single space before trailing comments and column-aligned wrapping of brace lists. I'll let it decide the line breaks rather than hand-tune them, so later runs leave the file alone.

The main risk in reflowing initialiser lists is accidentally dropping, duplicating or reordering an element. After reflowing, `bobsRecord` should still hold the same twenty bytes in the same order, ten per line: 0x2C, 0x01, two zeros, 9, three zeros, 4, and then zeros to the end. `kRefused` should still list the same fifteen names in the same order, including the awkward ones like "tab\tx", the escaped quote and backslash names, and the all-spaces entry. The `appendLe` values and widths stay the same. Only the comment spacing moves.

The same reflow belongs in the other files that drift from the style. One is the JSON builders for player and machine state. Another is the `Payout` struct's trailing comments. A third is the `kEvaluators` table, where each evaluator spreads to one field per line. Those changes also must not alter any value, pattern or count. No new test is needed, because the existing tests pin the behaviour. They should pass unchanged, and a second formatter run over these files should produce no further edits.